The crash-handler internals live in a flat `zep3detail` namespace, which is inconsistent with the nested `zep3::detail` style wanted across the project. Internal helpers such as `ContextFromUcontext` should sit in `zep3::detail` so the naming is uniform and the public namespace stays clean.

In this source file, `ContextFromUcontext`, which zeroes a `CONTEXT` and fills it from a `ucontext_t`, is defined inside `namespace zep3detail`. A `using namespace zep3detail;` near the top pulls those helpers in for the signal-handling code. The single-token name `zep3detail` clashes with the nested `zep3::detail` convention wanted for internals. Nothing in the function bodies needs to change. Only the namespace that opens and closes the definitions and the using-directive that exposes them need updating, and the closing comment should be kept accurate too.

A nested namespace definition like `namespace zep3::detail {` needs C++17, which the build probably already targets; that still needs a look. Other files are probably affected too. Any header that declares `ContextFromUcontext`, and any other user of `zep3detail`, must move to the new namespace in step, or the build will fail at link or lookup time. No behaviour changes, so the real test is that everything still compiles and links, and that the existing crash-handler tests still pass.